The search header mixes naming styles: its free functions `TitleMatches` and `HasTitle` are capitalised, while methods such as `matches` begin lower-case. Its comments also name main-window buttons and a `MatchTitle` function that does not exist. The functions should follow the lower-case convention, and the comments should describe the search code itself.

Today the header declares `TitleMatches` and `HasTitle` with capitals, next to `TitleMatcher::matches` in lower case. Other search code also still uses capitalised free functions: `RunFullTextSearch`, `TextSignature`, `IsSearchableKind`, `LinkExtension`, `PubFolderCandidates`, `RememberSearch`. The comment on `SearchOptions` points at UI buttons (`m_matchCaseButton`, `m_wholeWordsButton`), which ties a search-layer type to the window. The comment on `TitleMatcher` cites `MatchTitle`, which no longer matches any name. I am renaming in one sweep rather than adding aliases, so that only one spelling of each name remains. `SearchOptions` should be described by what it means: case must match, and only whole words count.

The source file's definitions and internal calls change with the header, including the `hasTitle` check inside `TitleMatcher::matches`. Callers in the tests need the new names too. One test file has its own local `titleMatches` helper, so it must call `search::titleMatches` explicitly to avoid calling itself. Behaviour must not change, so the existing title-match and full-text tests should still pass as they are once renamed.